Quorvex always keeps its calibration profiles in one fixed place. Tests and labs that share a calibration store cannot point a single start at another folder. Users want a `--calibration-store DIR` option that moves the store for that run. A relative folder should be read from where quorvex was started.

Today main parses the command line, stops with exit code 2 on a usage error, and then, if dataFolder is set, enters the data folder. Nothing lets the calibration store be put elsewhere. The command line struct is gaining a calibrationStore string, empty meaning the usual place. In main I need to act on it: when it is non-empty, call MoveCalibrationStore with the folder. That call must come before EnterDataFolder. EnterDataFolder probably changes the current directory, and a relative path like "calib" has to mean the folder quorvex started in, not the data folder. So I make the path absolute with QDir's absolutePath first, then pass it on as a std::string.

The parser has to handle both "--calibration-store DIR" and "--calibration-store=DIR". A missing value should be a usage error reading "option '--calibration-store' requires a folder". The parser tests should pin down these forms and the empty default. The help text probably needs a look too.